The INI fuzz harness makes its own scratch folder under /dev/shm with mkdtemp and never removes it, so every fuzz run leaves a folder behind. It should share the profile harness's way of making a scratch folder in memory, and that folder should be cleaned up when the process exits.

Right now FilePath() builds "/dev/shm/tavrel-ini-fuzz-XXXXXX", calls mkdtemp inside a lambda, checks the result with the harness's own Check, and returns folder + "/fuzz.ini". Nothing removes that folder. The profile harness does the same thing in SavedPath(). The folder matters because the code under test writes a temporary file beside its target and then renames it, so the file has to sit in a directory of its own. A memfd path like the one FuzzFile.h already offers won't work for that.

So I'm putting a ScratchFolder in the shared FuzzFile.h. Its constructor calls mkdtemp and traps if that fails, and its destructor calls remove_all with an error_code so teardown never throws. Copying is deleted. The INI harness then keeps a function-local static folder plus a static path taken from folder.Path("fuzz.ini"). Both statics are initialized in order on first call, and the folder is destroyed at exit. The prefix is now a generic "tavrel-fuzz". The only check worth doing is that no folder is left in /dev/shm after a run.